Pictures in the exported PDFs look blocky and blurred when printed. The board, deeds, Kans and Algemeen Fonds cards and play money are all placed from the pixel pictures the screen shows, then scaled up to paper size, so text, outlines and ellipses come out soft. The export should be able to draw these pictures anew at a chosen print resolution, so lines and lettering stay crisp. A resolution of zero should keep today's output exactly. The set export should also be able to offer the board as an assembled print instead of the six tiled sheets.

Today `PrintSetDocuments` builds five documents. The board goes through `boardDocument`, which tiles `state.pictures.Speelbord` into six sheets with `TileBoard(ComposeSixSheets(...))`. Each sheet is then passed through `ComposePage` with a stretching, borderless look and placed at the margin inset. The deeds print straight from `EigenDomsPic`. The decks show `DrawCard` previews. The money sheet gets a `QImage` made by `defaultNote` with `NewNotePicture`, the outline, dot and ellipse helpers, and `PlaatsBedrag`. In every case `PrinterPage::placePicture` receives a `QImage` and scales it into the target rectangle, so the printer only ever gets screen-resolution pixels.

The fix is not simply to render bigger `QImage`s. The drawing code works in fixed pixel coordinates, such as the 400 by 200 note, and parts of the pictures are user pixels that cannot be redrawn. So each picture should carry both its pixels and the drawing steps that faithfully reproduce it. `PrinterPage` then paints the faithful parts anew at its sharp resolution and fills the rest from the smoothly scaled pixels. That is the `SharpPicture` overload of `placePicture`, which the `QImage` overloads now forward to. `ExportDocuments` takes a `sharpDpi` and hands it to the page with `setSharpResolution`. The documents ask `page.sharpResolution()` to decide which path to take.

In this file, the deck preview wraps `DrawCard` in `SharpCard` with the same border colour and card. The deed document passes `SharpDeedSheet(state)` when a sharp resolution is set and otherwise wraps the raw picture. `defaultNote` becomes a `NoteDrawing` that records start, outlines, dots, ellipses and amount, then yields `sharpPicture()`. This relies on the banknote helpers now having `QPainter` overloads, so the same steps can paint either the pixel note or the printer. `PrintSetDocuments` gains an `assembly` flag. When it is set, the board document is replaced by a `Speelbord.pdf` that calls `PrintAssembledBoard`.

The board needs the most care. The board drawing is only valid where the stored `Speelbord` has the size of `BoardArea()`. If the user's picture differs, redrawn parts would land in the wrong place. So `SharpBoard` is built only when a sharp resolution is set and the sizes match; otherwise an empty `SharpPicture` leaves the pixels alone. Each sheet needs the board's parts moved by `BoardArea().topLeft() - SheetArea(i + 1).topLeft()` so they line up with that sheet. I am assuming `SheetArea` is numbered from 1, which still needs checking. The sharp path skips `ComposePage`, so it relies on `placePicture` stretching the sheet into the same `place` rectangle. That rectangle is now computed from `pageSize` rather than from the composed image. The two should be identical if `ComposePage` returns an image of `pageSize`, but this is worth confirming. I also pull `endPage` out of the placement condition so the two branches share one failure check.

Other places must follow. Every caller of `PrintSetDocuments` and `ExportDocuments` needs the new arguments, and the print dialog probably needs a way to choose the resolution and the assembly option. The sharp-design and board-assembly headers must provide `SharpBoard`, `SharpCard`, `SharpDeedSheet`, `NoteDrawing`, `MovedParts`, `BoardArea` and `SheetArea`. Note that `paintOnPaper` and `paperToPage` exist on the page for the assembly print.

Tests should pin down four things. First, at resolution zero the exported pages match the previous pixel output. Second, the board still produces six portrait pages at a sharp resolution. Third, a `Speelbord` whose size differs from `BoardArea()` falls back to pixels without misplaced drawing. Fourth, the assembly flag yields a `Speelbord.pdf` from the assembled print, and the default note's sharp pixels equal what the old `QImage` path drew.